Rebuilding a disk table's user indexes keeps every freshly built index page in memory as uncommitted changes until the rebuild ends. For large tables this blows well past the temporary page manager's memory limit. A rebuild should respect that limit and spill excess pages to the file as it goes.

Today RebuildUserIndexes resets each index's RootPage to -1 and calls RebuildIndex for every index. It commits IndexPageManager only once at the end, and only when the cursor has a Session. While the B-tree build appends entries, every new page sits in the session's DirtyPages. Nothing can leave memory, because uncommitted pages must stay undoable. Here, though, every page is built from scratch, so there is nothing to undo. The build can safely commit partway through. I want to tell the page manager that it is in this state instead of committing unconditionally inside CreateIndex. That way CreateIndex only commits early when the owner has vouched that the build is fresh and the manager actually has a memory limit (MemoryLimit() >= 0).

I set a FreshBuild flag on IndexPageManager around the rebuild loop. I clear it from a small scope guard's destructor, so an exception thrown by RebuildIndex cannot leave it set. The final Commit stays as it is. A test should build an index over more rows than the cache capacity with a small memory limit. It should check that MemoryPageCount stays bounded and that the result matches an in-memory build. It should also check that FreshBuild is false afterwards, including after a failed rebuild.